The extension's tokenizer bindings still depend on parts of the CPython C API that sit outside the limited (stable) API, such as unchecked list and tuple macros and direct type-struct access. We want them built against the stable ABI, so one binary works across Python versions, with unchanged behaviour.

In `without_interpreter_lock` I call `on_main_thread()` while still holding the lock and pass the result into `SignalCheckWithoutLock`. The batch functions `tokenizer_encode_batch` and `tokenizer_decode_batch` fill their result lists with `PyList_SET_ITEM`, a macro that writes into the list object's internals. Under the limited API that macro is probably unavailable, so I route each store through a small helper that keeps the same reference-stealing meaning, most likely built on `PyList_SetItem`. The main-thread detection is part of this work: `SignalCheckWithoutLock` is to work out for itself whether it runs on the main thread. I still need to check that it can do that correctly once `released` has dropped the lock.

The same cleanup applies elsewhere. `tp_name` becomes `PyType_GetName` with a `%U` format, and the tuple macros become `PyTuple_Size` and `PyTuple_GetItem`. Tests should confirm that batch results keep their order and length, that a non-str `unknown_token` still raises TypeError naming the type, that interrupts still cancel work on the main thread, and that the module builds with `Py_LIMITED_API` set.